The bundle of hooks that history reading and writing uses (clock, scripted prompts, cancel flag, status output, pump, bring-to-front) is named and located as if it belongs only to history. Other long-running work needs the same kind of seam, so the type should live in the platform layer under a general name. The tests for the history text format, binary format and persistence, plus the window test and the shared test fixture, should build against the renamed type and fixture. Their behaviour and assertions stay as they are.

Today the history tests get their seam from a fixture called HistoryUiFixture. It includes "history/HistoryUi.h" and hands out a HistoryUi from Ui(). That object carries a clock, prompts and a stop flag, and tests also set pump and bringToFront on it. Every HistoryTextTest case builds one as `HistoryUi ui = Ui();` and passes it to WriteHistoryFile, WriteHistoryText, ReadHistoryText and ReadHistoryFile. The constructor forwards a fixed encoded date to the fixture.

The problem is naming and placement. Nothing in these hooks is tied to history. A clock, a prompt sink, a cancel flag and a message pump are what any piece of background work needs to talk to the window. Keeping them under history/ with a history-flavoured name pushes other subsystems to depend on the history module or to grow a near-duplicate. So the type moves to platform/WorkHooks.h as WorkHooks, and the test fixture follows as WorkHooksFixture. I considered leaving the type in place and adding an alias. That would keep two names alive for one thing, and the test code would go on saying "HistoryUi" even after other users appear. A clean rename costs little, because the call sites are mechanical.

In this text-format test file, the include becomes "WorkHooksFixture.h". HistoryTextTest derives from WorkHooksFixture, and its constructor passes the same EncodeDateTime({2024, 6, 1, 12, 0, 0}) value. Each local `HistoryUi ui` becomes `WorkHooks ui`. That covers the round trip, the export that leaves out paths with line breaks, the CP932 read, size parsing, the mismatch prompts, unreadable files, cancelling, the random round trip, mixed encodings and random text. The lambda assigned to ui.pump in the cancel test keeps working as long as the member names stay the same, and the fixture's Ui() still sets clock, prompts and stop the same way.

Elsewhere the same substitution applies. The binary history tests change their fixture base and locals, and the bringToFront lambda stays. The persistence tests change their helpers WriteStoreToHistoryFile and CountIn and the LoadHistoryAtStart calls, including the ones that use a second `ui2`. The window test builds a default WorkHooks for WriteHistoryFile. The fixture header itself moves and is renamed. The production side also has to change: the new header under platform/, the signatures of the history read/write functions, and LoadHistoryAtStart. Any build file listing the old header or fixture probably needs updating too, and that still needs a look. I should grep for leftover HistoryUi mentions, including comments. The fixture's comment still calls it "a history seam", which is worth reconsidering later.

Edge cases are few because behaviour does not change. The main risks are a missed include, which would cause a compile error, and a field renamed by accident during the move, which would break the pump and bringToFront assignments. Keeping the struct's members identical avoids both.

The existing tests are the check. They should compile and pass unchanged in substance: the same status strings such as "履歴データは読み込まれていません", the same prompt sequences, the same counts after cancel. Nothing new needs pinning down beyond confirming that the renamed seam is a drop-in replacement.